Several source files each carry their own private copy of the same small arithmetic helpers. One wraps a 64-bit sum to 32 bits the way the machine's int arithmetic did. Another keeps a drawing coordinate within a range the kit can clip. The copies are named differently from file to file (Wrap, ToScreen, Add32), are commented differently, and can drift apart. I want one shared definition of each behaviour that every part of the engine uses. Every wrapped value and every clamped screen position must come out exactly as it does today.

In the drawing file there are two helpers in an anonymous region near the top. Wrap casts an int64_t through uint64_t to int32_t, giving two's-complement wrapping. ToScreen clamps an int64_t to plus or minus 2^30 and returns int. Wrap is used for the zoom centre, scale and step counter in DrawZoomedBackground. ToScreen is used for every coordinate passed to KitDrawGraph, KitDrawGraphStretched and AlphaBlendSoftImage: part retries, standing slots, free sprites, layer objects, window and name-plate blending, and cached pictures. The character placement file and the transition file each hold their own identical Wrap. A menu file holds an Add32 that is the same wrap applied to a sum.

None of this is a bug yet; it is duplication. The risk is that someone adjusts the clamp range or the wrap behaviour in one file and not the others. Sprite positions would then be computed by one rule and drawn by another. Sub.h already documents kCoordLimit, the limit that keeps definition-text coordinates inside 32-bit sums. It is the natural home for the matching "wrap like the machine" and "clamp for drawing" helpers.

So I'll add three constexpr functions to Sub.h: Wrap32, Add32 built on it, and ClampToInt. Sub.h needs <algorithm> for std::clamp. ClampToInt returns int32_t rather than int, which is the same width everywhere this builds. Its bounds are exactly the old ±(1<<30), chosen so two clamped values still add within an int. The shared helpers get new, distinct names instead of keeping Wrap and ToScreen. That way a file that still has its own private copy fails to resolve, or at least stands out, instead of silently shadowing the shared one. It also makes the rename mechanical to review. I considered leaving each file's copy and only adding comments, but that keeps the drift problem.

Each file that drops its local copy needs an include of core/Sub.h where it doesn't already have one. The drawing file and the transition file get the include. The character file presumably already includes Sub.h, since it calls GetArgInt; that still needs checking. The menu file's Add32 goes away, leaving its now-empty namespace and its comment behind. I should check that the remaining Add32 callers there resolve to the shared one. The same round of edits replaces that file's hand-written hover and confirm-panel hit tests with PointInRect from kit/Rect.h. That needs its own care: the old Inside compared in 64 bits, and the popup check compared in plain int. I should confirm PointInRect keeps the wider comparison.

Edge cases are the boundaries. Wrap32 of 2^31 must give INT32_MIN, and of -2^31-1 must give INT32_MAX. ClampToInt must leave ±2^30 unchanged and pin anything beyond them. Negative values in the zoom arithmetic are still shifted as int32_t and divided in int64_t before clamping, so rounding is unchanged. Making the helpers constexpr lets me pin them with static_asserts as well as runtime tests.

A test should check Wrap32 at both 32-bit edges and for a large product like (effect-127)*100. It should check Add32 against Wrap32 of the sum. It should check ClampToInt at ±2^30, one past each bound, and at 0. A rendering-level check could place a free sprite with an extreme zoom. It should confirm that the stretched rectangle corners match the values the old ToScreen produced.